Exporting a model currently writes output even when the model's numbers are broken, for example non-finite positions or bone transforms. The same holds for motions that are loaded alongside it. The export should stop with an error that names the offending file. It should not produce a damaged OBJ or skeletal file. For OBJ, only the geometry matters, because OBJ has no skeleton.

At present `Export` reads the OGF, converts it with `ToConverterModel`, builds an `ExportScene`, and writes OBJ or the skeletal format. Each motion file is checked only with `ogf::MotionFileMismatch`, which tests whether it fits the bone names. Nothing looks at whether the values themselves are usable, so bad floats pass straight into the output. The SMD `Convert` path has the same gap. It needs the same model check, run after `ReadModel` so that nothing is written first. I plan to share one helper between the two paths rather than write ad hoc checks in each.

The check on the model runs right after conversion and before `MakeExportScene`. That way a refusal happens before any output exists. The helper takes a scope parameter. OBJ only checks geometry, so a model with a broken skeleton can still export as OBJ. Every other format checks geometry and skeleton. Motions are checked per file, after the mismatch test, against `model.Bones`, and the error carries `omf.name()`. I cache the OBJ condition in a local so it is not tested twice. Tests should cover these cases. A broken skeleton is refused for the skeletal format but still exports as OBJ. Broken geometry fails for both formats. A bad motion is refused with its file name.